Rolling back to an activation in the history does not give the state people expect. Today it only puts back the files that one activation replaced, so changes made by later activations stay, and the new history entry is named after the wrong layout. The preview of a rollback is also worked out separately by the client, so it can differ from what actually happens. Rollback should restore the portal exactly as it was right after the chosen activation, and refuse when that would delete a file the portal serves now. Its preview should show exactly what it will write.

Two related write problems need fixing as well. A batch left half-done by another program that crashed while holding the lock must be finished or undone before this program writes anything. A user who may only read the portal must still be able to open it.

Today `HistoryRollback` takes `history.files(id)`, maps each path with `localPathOf`, and builds an entry whose layout comes from `history.replacedLayout(id)`. Only after that does it take `PortalLockScope` and publish. The result is the state before entry `id`, and only for the files that entry touched. Whatever later entries did to other files stays as it is, and the entry is named after the layout that `id` replaced. The plan is also computed before the lock is held. That matters because whether a step is needed, and whether it would remove something, depends on what is published at that moment. The client's `rollbackChanges` builds its own preview from `HistoryFiles` by reading folders. That is a second copy of the logic, and it will diverge as soon as the rollback changes.

The locking has a separate gap. `open` recovers only if `tryAcquire` succeeds. If another program held the lock then and later died mid-batch, this program's next single write under `PortalLockScope` goes ahead with the journal still lying there. Also, `tryAcquire` can probably throw `ServerError` for a user without write rights, and that makes opening fail even for reading.

For the rollback I use `history.stateAfter(id)`. For every path that a later entry changed, it gives the contents the first of those later entries replaced, which is the state right after `id`. A private `rollbackPlan` walks that list. If a file had no contents then but exists now, it throws `InvalidArgument`, naming the activation and the path and telling the user to choose a later one. I refuse rather than delete, because deleting could leave the running portal without files it serves. Files that already match are skipped. `HistoryRollback` takes the lock first, then plans, then publishes with `entry(id).layout` and `id`. The new preview method on the interface reuses `rollbackPlan` and pairs each step with the current contents and `portalPath`. The client then only calls it, so the preview and the rollback cannot disagree.

For recovery I add `acquireWriteLock`. It records `lock.held()` before calling `acquire`, and runs `recover()` only when this program did not hold the lock yet, so nested takes do not recover again. If recovery fails, it releases the lock and rethrows with the same error code and an "interrupted activation could not be finished" prefix. A small `WriteLockScope` wraps this. It replaces `PortalLockScope` in `writeFile` and `removeFile`, and the plain `lock.acquire()` at batch begin, which still runs `checkNoJournal` afterwards. In `open`, a throwing `tryAcquire` is swallowed and treated as not locked, so a read-only user can still open the portal.

There are edge cases to watch. Rolling back to the newest entry gives an empty plan. The interface promises 0 then, so I need to check that `publish` handles an empty change list that way. An unknown id reaches `entry(id)` inside `stateAfter` and gives NotFound. Paths that lead outside the portal are still refused by `localPathOf`. A rollback inside an open batch is still refused. The preview uses `fileExists` and `readFile`, which see the open batch.

Tests should pin down several things. Rolling back across several later entries must restore every file they changed. The refusal must fire when a file created later is present. The preview must match what the rollback writes, and a rollback to the current state must leave the history alone. A second opening that dies mid-batch, which is what `publishAll` with an environment is for, must be recovered by the first opening's next write. A journal that is not followed must still refuse batches with a message naming the cause. Opening without write rights must succeed.